The GUI test that opens a file dialog from the extension-data editor is flaky. It waits for the dialog to become the active modal widget, but the platform may report another modal window instead. It can also lose the Open click. The test should find and answer the dialog reliably, the way a user would.

Right now the poll asks QApplication::activeModalWidget() for the dialog and casts it to QFileDialog. That names whichever modal window the platform activated last. While the file dialog is open, the ExtDataEditor behind it is still visible and may be the one reported, so the test never sees the dialog. The answer step is also fragile. It calls selectFile, then clicks the button box's Open button in a single-shot timer, falling back to invoking accept. A click that lands while the dialog is still settling can simply be lost.

I'll add two shared helpers to the GUI test support header so other dialog tests can reuse them. visibleFileDialog scans the top-level widgets for a visible QFileDialog. answerFileDialog types the path into the fileNameEdit field, replacing its contents, and presses Enter, which triggers the default button. Keys go straight to the field, so a completer popup opened by the typing cannot eat them. The helper returns false when that field is missing, and the test retries on the next poll. The existing re-answer every 25 polls stays in place for a dialog that is still open. The test should pin down that the editor still closes afterwards and that the dump lines come out as expected.